The run/pass balance combo in the offense depth-chart dialog does not reliably open on the balance the team has stored. The personnel combo already reflects its stored team stat, and the balance should do the same: when a team's run/pass balance is, say, the thirteenth step of the twenty-one (from +100% Rush to all pass by tenths), the dialog should open with that entry chosen. Otherwise users cannot see the current setting and may overwrite it unknowingly.

The current test for the offense dialog sets TEAM_OFFENSIVE_SYSTEM to 7 and checks that the labels follow it, that choosing personnel row 1 stores 1, and that picking a balance stores 0. It never gives TEAM_RUN_PASS_BALANCE a non-default value before the dialog opens, so a combo that opens on the first entry or on no selection at all would pass unnoticed. The combo's items map one-to-one onto stored values: 21 entries, index 0 being "+100% Rush", stepping by tenths. So the natural fix is to select the item whose index equals the stored team stat when the dialog initialises, the same way the personnel combo is driven from its stat, rather than inventing a separate lookup from percentages to rows.

The test needs to pin down the opening selection with a value that cannot be confused with a default, so I store 13 before opening and read the DC_BALANCE selection through Test_Control_Selection before anything else is touched. The existing expectation that the stat ends at 0 stays, which also shows that a user choice overrides the shown stored value. Out-of-range stored values, outside the 0 to 20 indices, probably need a look in the dialog code so that they do not select a nonsense row, but this test only pins the in-range case.